When a data file exists but cannot be opened, for example because we lack read permission or have too many files open, the program says "it is missing". That sends users looking for a file that is plainly there. The refusal should give the real reason, such as "Permission denied".

Separately, the program moves into its data folder at startup. After that, relative output names and relative PATH entries resolve against the data folder instead of the folder the user started in. Output must land where the user expects. When that cannot be done, the program should say so clearly.

Today `DataFile::open` handles a failed `::open` by calling `stat`. If the path is something other than a regular file, it reports `NotRegular` with `kindOfFile`. Every other failure falls through to `Missing`. An unreadable regular file is therefore reported as missing. I save `errno` right after the open, because `stat` can overwrite it. Only `ENOENT` and `ENOTDIR` will map to `Missing`. Anything else becomes `Unreadable`, with `strerror` stored in `kind_`. `faultText` prints that kind when it is non-empty and keeps "it cannot be read" for read failures. Since `kind_` now carries a meaning for `Unreadable`, `open` has to clear it first, or a stale kind from an earlier file would leak into the message. I also give `kindOfFile` names for regular files and symbolic links, so callers that describe a mode never get the vague fallback for those.

The folder problem comes from `enterDataFolder` calling `changeDirectory`. Anything relative that is resolved afterwards lands in the data folder. I record the working folder once, before the move, in a static that later calls return. A relative PATH entry, including an empty one meaning ".", can then be resolved against the caller's folder. Output names are made absolute against the current folder at the time the name is given.

`getcwd` can fail: the folder may have been removed, or its path may be deeper than `PATH_MAX`. It can also return an "(unreachable)" prefix, which I treat as having no name. In that case a relative output name cannot be kept, because it would be written into the data folder. I return false with one line telling the user to give an absolute path.

Tests should check four things:
- a mode-000 file yields "Permission denied", not "missing";
- a nonexistent path still yields "it is missing";
- a relative output resolves to the start folder;
- a removed working folder makes the conversion refuse.